When a node log compacts the front of a run during trimming, it erases the dropped prefix of the fingerprint vector and then shrinks it. Every compaction therefore churns allocations. Compaction should reuse spare fingerprint buffers where it can, so that frequent trimming stops thrashing the allocator.

Today, once run.start reaches kCompactThreshold and is at least half of run.count, trim_front_locked erases the first run.start entries of run.fps and calls shrink_to_fit. The erase shifts the live tail down. shrink_to_fit then usually reallocates into a smaller buffer and frees the old one. So every compaction costs a fresh allocation plus a free, and the large old buffer is thrown away even though another run could use it. There is probably already a spare pool with take_fps_locked and recycle_fps_locked. I want compaction to go through it: take a buffer sized for the remaining tail, copy the live tail into it with assign, recycle the old run.fps, and move the new buffer in. That beats erase-then-shrink because the old buffer's capacity goes back to the pool instead of being freed.

The input columns still drop_front(drop) the same way. I still need to check that take_fps_locked handles a zero-size request, since the tail can be empty when drop equals the size. I also need to check that recycle_fps_locked clears or caps what it keeps. A test should confirm that after compaction the surviving fingerprints come out in order and line up with the input columns.